Every test file builds its own small fixtures: a one-colour picture, that picture written to a BMP file, and a file filled with raw bytes. The overlay tests have private copies of these, and so do the main-window, drag-and-drop and quest-editor tests, each with slightly different names and argument orders. The copies drift apart and cost effort to maintain. Also, the overlay tests' file-writing helper cannot stop the calling test when the write fails. I want the overlay tests to use the shared test helpers, with the same coverage, and any failed fixture write should stop the test at once.

The overlay tests define three helpers in their anonymous namespace. `solid(w, h, colour)` makes an RGB32 picture filled with one colour. `errorOf` runs a callable and returns the text of the `DkError` it throws. `touch(path, content)` writes bytes to a file. Most fixtures come from `raster::writeBmpFile(solid(...), path)`. The other window tests have their own versions of the same things: `writeBmp`, `writeWhite`, `writeText`, and an inline `QFile` block in the quest editor test. Those files are moving to `writeSolidBmp`, `writeBytes` and a shared window-test base, so the overlay file is the one left holding private copies.

The plan is to include `testhelpers.h` and drop the local helpers. In-memory pictures become `solidPicture(w, h, colour)`, which keeps `solid`'s argument order, so `busy`, `verifyStillBusy` and the pictures built for the preview placement tests change only in name. Pictures written to disk become `writeSolidBmp(path, colour, w, h)`. That call puts the path first and the size last, so I have to swap the arguments carefully at each call site. For example, the 200×150 green picture must keep width 200 and height 150, and the 62×30 replacement in `showAndUse` must keep its shape, because the test depends on the new file being different. Colours are passed as `qRgb` values here and as `Qt::` constants elsewhere, so the shared function probably takes a `QColor`.

There is a real reason to replace `touch` and not just move it. It calls `QVERIFY` inside a void helper. On failure that only returns from the helper: the failure is recorded, but the test carries on with a missing or empty file and reports confusing errors after it. `writeBytes` returns a bool, so I wrap every call in `QVERIFY` at the call site and the test stops where the fixture broke. This covers the empty files in the BMP listing test and `emptyFileStampsNothing`, the bogus header in the invalid-bitmap case, and `kaputt.bmp` in the browser test. For the empty files I pass an explicit empty `QByteArray`, so that an existing but empty file is still what is being tested.

`errorOf` leaves too. Before removing it I check whether anything in this file still calls it. If it does, the shared helpers need an equivalent; if not, it is dead code. Likewise, `raster.h` stays included, because the test still uses `raster::kTransparent` directly. `texts` and `browserAt` are specific to this file and stay local.

Some behaviour must hold. Since `verifyStillBusy` compares the tool's stamp against a freshly built picture, `solidPicture` has to produce the same pixel format each time. It does that trivially, because both sides come from the same call. The BMP listing test still expects `a.Bmp`, `b.bmp`, `KARTE.BMP`, `karte.bmp`, with `.hidden.bmp`, `zz.bmp.txt` and the `folder.bmp` directory left out. None of that should move, because only how the files get created changes.

No new test is needed. The existing assertions are the check: the preview pixel at (47, 47) still reads red, the invalid file still reports `errors::invalidBitmap()`, and the other failure case still expects `errors::cannotOpen(bad)`. If every assertion passes unchanged after the switch, the shared helpers produce the same fixtures the local ones did, and the only difference in behaviour is the stricter handling of failed writes.